In the data function that feeds the `loading` test, the rows for files that get refused repeat the same shape five times: a name, a file body, an empty `QStringList` for what gets sent, and a message. Each row is wrapped across two lines, so it is hard to read or extend. I want these cases written compactly, with the intent stated. Behaviour must not change.

Today the last five rows of the `loading` data function cover "control input 3", "control input 0", "type 2", "no such file" and "a folder". Each one is spelled out with `QTest::newRow(...) << QByteArray(...) << QStringList() << message`, and the formatter breaks each row over two lines. The empty `QStringList` is the whole point of these rows: a refused file sends nothing. That meaning is buried in the repeated boilerplate, and nothing says it out loud. The rows above them, such as "missing keys", have real expected lists and are fine as they are.

I'll add a small local lambda, `refused`, that takes a name, the file bytes and the message, and pushes the empty list itself. A comment above it will state that a refused file sends nothing. Then each case fits on one line. I'm choosing a lambda over a helper member because it stays local to this data function. The row names, file contents (including the "(none)" and "(folder)" markers) and message strings must stay byte-for-byte identical. The lambda takes a `QByteArray`, so the string literals still convert the same way. I'll also add a blank line before `loading()` for spacing. There is no new test to write. The existing `loading` rows must pass unchanged, which is the check that the rows kept their meaning.